Importing a large LandXML job is slow because the importer's lookup tables in the arena no longer fit in the processor's caches. Every lookup of a point, target or image name goes through the hash slots and then to the record, and each step waits for memory. A document usually names its points in the same order each time: first the extension's points, then the coordinate points read from the last, then the observations. Lookups that follow that order should mostly hit memory that is already cached, so large imports run faster without any change in results.

Today Table::Find hashes the key, probes the slot array linearly from hash & mask, and follows the slot's pointer to an Entry. Records are placed in the arena in the order they were added. The old comment counted on that order to keep successive lookups close together, but the slot array is a separate structure, so each lookup still makes two dependent trips to memory. The importer now keeps one NameRecord table per text and has dropped the separate reflector-constant, point and image-key tables. That makes this single table the hot one, and making its lookups cheap matters more than before.

I plan to link each entry to the entries added just before and just after it. The table will also remember the last entry it found. Find first checks that entry's successor, then its predecessor, then the entry itself, comparing the hash before the key. If none of them match, it falls back to the slot probe. Checking both directions covers documents that read points in insertion order and the coordinate points that are read from the last. Checking the entry itself covers repeated lookups of the same name. lastFound must be mutable because Find is const. Insert sets lastFound too, and it keeps lastAdded so the chain can be extended. I am not reordering records or prefetching, because the table's order is never observed and a neighbour check is cheap when it misses.

Edge cases: an empty table returns before any of this runs. When there is no lastFound, or a link is null, the neighbour check is skipped. Grow only rearranges the slots, so the links stay valid. Tests should check that lookups in forward, reverse and random order, and lookups of missing keys, all give the same answers as a plain slot probe.